Several test files each define their own copy of the helpers that capture an internal error's message or read a Dual number's derivative. The copies differ in small ways. The tests should share one definition so these helpers behave the same everywhere and are maintained in a single place.

This FX test header defines its own `internal_message` template. The template runs a callable, catches `InternalError` and returns its message, or "" if nothing is thrown. The header also defines `d`, which reads the derivative of a Dual `Number` for a variable name, adds a gtest failure when the value isn't a Dual, and returns 0 when the variable is missing. The same helpers appear, with drift, in other test files. One returns "no error" instead of "", and one `expect_internal_error` compares `what()` where another compares `message()`. I want a shared test-support header in `korb::test` that carries `internal_message` and `d_of`. Each file then pulls these in with using-declarations. The include of `core/internal_error.hpp` can go from this file because the shared header probably brings in what is needed.

Call sites here use `d(...)`, so I either rename them to `d_of` or alias. I'll import `d_of` and update the uses, which still need a check. A test should pin down that a no-throw callable yields "" and that a missing variable yields 0. Any file whose expectations relied on "no error" needs its assertions reviewed.